Running out of memory while word results are being built should raise a normal MemoryError. Today that is not reliable. Parts of the string and list building either give up on the whole process or assume each step succeeds. If a step fails partway, references can leak, or a list can be left with empty slots. The repeating-block search and the single-word parse result both need this fixed. A low-memory failure in these paths should come back to the caller as an ordinary Python exception, with nothing leaked and no half-built object left behind.

Elsewhere, making a str is moving from a fatal error to a thrown out-of-memory failure; `fresh_str` now calls `throw_no_memory`. So code in this file that assumed a str always comes back is no longer sound. `BlockWordTable` creates a slot's str on first sight. If creation fails, the slot is left holding none. The destructor already checks `s.str` for `slots_`, but it calls `Py_DECREF` on every `spill_` entry unconditionally, and that would crash on a null. In `search_repeating`, strs are looked up while `one` is being filled, so a failure mid-loop would leak `one` with unfilled slots. `WordClass` creates the list first and then the word, so a failing str leaves a list holding a null.

My approach is to create every object that can fail before any list holds references. In `search_repeating` I warm the table over `block` and `rest` first. The later `table.get` calls then only find existing strs, and no list is ever partly filled. `one` goes under an `OwnedRef`, so its reference is dropped whether `PySequence_Repeat` succeeds or not; a failed repeat still returns `ensure_error()`. In `WordClass` the word str is made first and held in an `OwnedRef`, so if `new_list` fails the str is released rather than leaked. The destructor switches to `Py_XDECREF` for both `slots_` and `spill_`, because either can now hold a null. I prefer this to catching exceptions around each loop: ownership stays in destructors, which matches the other files using `OwnedRef` and `PendingRefs`.

A test should inject allocation failure at each str and list creation in both paths. It should check that MemoryError is raised, that the process survives, and that refcounts on any reused strs stay balanced.